Hot-path SQL statements are compiled again every time they are run, because each statement object prepares its text on construction and finalises it on destruction. We want a way for frequently run statement texts to be prepared once per pooled connection and reused across calls. A reused statement must come back reset and unbound, so it holds no read snapshot and no earlier caller's bound values. Two uses of the same text at once must both work.

Right now the DatabaseStatement constructor prepares the SQL on the handle's connection, and the destructor calls sqlite3_finalize whenever _stmt is non-null, so every call pays for compilation. I'll add a second constructor that takes the text as a std::string plus an empty tag type. The tag keeps it from colliding with the const char* overload and makes reuse an explicit choice at the call site. That constructor asks the connection pool for the kept statement for this connection and text. If preparation fails, it traces the return code the pool reports, the same way the ordinary path does, and then asserts on _stmt. The object remembers the text, and an empty text means the object owns its statement. The destructor returns a kept statement to the pool instead of finalising it.

The pool is where the real work happens. It needs TakeKeptStatement and ReturnKeptStatement. On return it should reset and clear bindings, and it should hand out a fresh statement when the kept one is already in use. It also has to finalise kept statements when the connection closes. DatabaseQuery needs a matching constructor. A test should check several things. Repeated inserts should reuse one statement. Two overlapping selects on the same text should each get their own statement. On the next handle, a select should return no row before binding. The connection should hold exactly three statements. A broken text should report a failed prepare, and closing the pool should not leak anything.